Making a cover picture for a video in the photos code needs libavformat to be present when the program loads. On a system without it, the program fails even for users who never open a video. It should run without libavformat: when the library cannot be had, a video simply gets no cover picture, and still pictures work as before. When libavformat is present, the first frame should be found and decoded exactly as it is today. This matters because the media libraries are an optional extra, not something every install can count on.

Today videoFirstFrame calls avformat_open_input, avformat_find_stream_info, av_find_best_stream and av_read_frame directly. The FormatCloser deleter calls avformat_close_input. These direct calls are why libavformat has to be linked and loaded with the program. The camera's media source has the same dependency, so I am moving both onto the shared media::formatLibrary() accessor. It hands back a table of the libavformat entry points, or null when the library is unavailable. The camera version also asks for a reason string so it can report why it failed. Here I only need the null check: a thumbnail has nobody to tell, so it returns std::nullopt.

With the accessor, I can drop the libavformat header from this file and include platform/media/FormatLibrary.h instead. The libavcodec, libavutil and libswscale calls stay direct. Only the container side goes through the table. Now FormatCloser has to close through the same table, so it keeps a const pointer to the library. The unique_ptr for the format context gets built with FormatCloser{library}. A default-built deleter would hold a null pointer and crash at the end of the scope. That pointer has to stay valid for as long as the context is alive. The accessor probably returns something that lives for the whole process, but I should confirm that. I bind a reference named av so the calls read much like the old free functions.

The flow must stay the same otherwise. openInput can fail with opened still null, and then I return before any deleter exists. findStreamInfo failing, a missing stream or codec, and the read loop with its kMaxPacketsForFirstFrame cap and end-of-file drain all keep their current behaviour. readFrame replaces av_read_frame one for one. pictureThumbnail does not touch libavformat, so it keeps working when the library is missing.

A test should pin down two things. First, when formatLibrary() reports the library unavailable, videoFirstFrame returns nullopt without crashing, and still-picture thumbnails are unaffected. Second, with the library present, a short sample video still yields a frame of the expected size under coverSide. It is also worth checking under a leak or sanitizer run that the format context is closed through the table on the early-return paths.